Trimming can misjudge where whitespace ends. When the first or last character of a string is ordinary non-space ASCII, it should never count as leading or trailing space, even next to a multibyte space. Otherwise trimming can eat real content.

Right now `leading_space_length` and `trailing_space_length` return 1 for an ASCII space. For any other first or last byte, they go on to test 2- and 3-byte windows with `is_wide_space`. But a byte below 0x80 can never start or end a multibyte UTF-8 sequence. Lead and continuation bytes are always 0x80 or above. So those windows are at best wasted work. At worst, `is_wide_space` may match a window whose wide space only starts it. For example, the last three bytes might be a 2-byte space followed by a letter. Then the trailing length would come out as 3 and the letter would be trimmed. That is probably the failure; I still need to check how strictly `is_wide_space` matches its input.

Rather than tighten `is_wide_space` itself, I'll stop early. After the ASCII-space check, a byte below 0x80 returns 0. This is cheap and correct on its own terms, and genuine wide spaces still reach the window loop. Tests should cover these cases:
- a wide space followed by a letter at the end, and a letter followed by a wide space at the start, each giving 0;
- plain ASCII text giving 0;
- real 2- and 3-byte spaces at either end still giving their full length.